Every thread that makes records takes its memory in blocks of one fixed size, 64 KB. That suits a thread making a record or two. A thread building a large catalogue, though, goes back to the heap for a new block every few hundred records, which adds up to hundreds of heap requests. A thread that makes many records should need far fewer heap requests, ideally a few dozen for a large catalogue. Light threads should still hold only a small first block, and no thread's block should grow without bound.

Today, when the thread's current block has no room for an object, `Allocate` asks `NewBlock` for another `kBlockBytes` block and calls `LetGo` on the old one, dropping its unused holds. It then points `next` and `end` into the new block. `LetGo` resets the whole `Current` to empty. Every block a thread takes is therefore 64 KB, however many records it has already made, and a busy thread pays for a heap request at the same steady rate throughout.

I'll give `Current` a size for the thread's next block. Zero means the thread has had no block yet, so its first block is still 64 KB. Each new block then doubles that size until it reaches `kLargestBlockBytes` (1 MB) and stays there. The sequence runs 64 KB, 128, 256, 512, then 1 MB from then on. Light threads hold as little as before, and the most any thread holds in one block is capped. Growth has to survive `LetGo`, which runs every time a block is replaced. So its reset has to keep the size and clear only the block pointers and count. Otherwise each new block would fall back to 64 KB. `end` must come from the block size actually used, not from the constant.

The early branch that gives an object a block of its own is a different path. Its size test still needs a look to make sure it makes sense with larger blocks. A test should check that successive blocks grow by doubling and stop at 1 MB, and that objects never run past the end of their block. It should also check that a new thread starts again at 64 KB.